Preparing a frame is not repeatable. When a scene is built twice, or prepared and then built, the second pass works from a graph that the first one already changed. Rotation angles in degrees get converted inside the map table itself, and the folded chains, the pruned Sets and the found bounds are left behind. Preparing again should always start from the graph as the script wrote it, so that a scene prepared twice renders exactly the same bytes as one prepared once, whatever rotations, given bounds, random groups, choices, chains or unreachable Sets it contains.

Today convertAnglesToRadians multiplies params[3] of every kOpRotate entry in graph.mapOps by kRadiansPerDegree unless radianAngles is set. That rewrites the table the script wrote, and nothing marks the table as already converted, so a second preparation probably turns 30 degrees into a much smaller angle. The folding has the same kind of problem. A WrittenGraph inside the build code keeps the Sets in list order, with copies of their Subsets and their bounds, and restore() puts them back. But it only lives for one preparation, so the next preparation has no reliable record of the graph as written.

My plan has two parts. First, stop changing the table: inRadians converts a copy of the MapOp at the point where applyMaps hands it to setFromOp, and mapOps stays in the units the script used. This still honours an angle statement that comes anywhere before the frame. A "converted" flag would be the cheaper fix, but then the table would no longer match what was written, and a later angle statement could not act on it. Second, move WrittenGraph into its own header and let Digraph own it as a unique_ptr named asWritten. The Digraph header only forward-declares it. It is null before the first preparation, and each preparation starts by restoring from it. newSet and addSubset call backToWritten first, so any edit by the script lands on the written graph, and that edit forgets the prepared one. clearSets has to free both forms. Pruned Sets must stay alive while the prepared graph exists, because the script's names still point at them.

The test needs a scene that uses every kind of change: a rotation in degrees, a bound the script gives, randomGroup, chooseCount, a chain to fold and an unreachable solid cube to prune. It renders that scene once and checks that the attractor actually shows, with more than 40 pixels that differ from the background. Then it checks that "built twice" and "prepared, then built" give byte-identical frames.